The environment we build for launched child processes points XDG_RUNTIME_DIR at a freshly created directory with default permissions. Qt expects that directory to be owner-only, so children probably complain about it. It should be created so Qt accepts it without complaint.

Environment() creates a home and a runtime folder under g_dir and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. The runtime folder comes from a plain QDir().mkpath, so its mode follows the umask, usually readable by group and others. Qt's QStandardPaths requires the runtime directory to be 0700 and, as far as I know, warns when it is not. Every child started with this environment, such as the offscreen processes told to exit after the first page, would then put that noise into output we read. Some Qt versions may also try to correct or reject the directory.

I will build the runtime path once, create it, then call QFile::setPermissions with only ReadOwner, WriteOwner and ExeOwner, and reuse the same string for XDG_RUNTIME_DIR. I am setting the mode explicitly rather than relying on the umask because the umask depends on the machine running the tests. A test should check that the directory exists with owner-only permissions and that XDG_RUNTIME_DIR names it.